Some drives report lead-out MSF values or next writable addresses that no CD could ever have, for example a minute field of 100 or more, or an enormous address. Today these are taken at face value, which produces absurd capacities or write positions. Values that no CD can have should be treated as unknown or rejected rather than trusted.

ParseDiscInformation currently treats the lead-out MSF in bytes 21–23 as unknown only when all three bytes are 0xFF, or when seconds or frames are out of range. A minute value such as 0xFE with valid seconds and frames still passes, and capacitySectors comes out huge. I'll replace the all-0xFF test with a plain bound of m < 100, alongside the existing s < 60 and f < 75. That bound already excludes the all-0xFF case, so the special case goes away and the comment needs rewording. Unknown still yields capacitySectors of 0, and the result still goes through max(..., 0) after subtracting kCdPregapSectors.

ParseNextWritableAddress casts the 32-bit big-endian value straight to int32_t, so garbage can become a huge or negative LBA. I'll return false when the address exceeds 100 * 60 * 75. That keeps the check consistent with the MSF limit, and it makes callers handle bad data the same way they already handle a short reply or an invalid flag. Tests should cover m = 99 versus 100, all-0xFF, and addresses at exactly 450000 versus 450001.